The demo device's cameras only show test pictures. With a project open, the demo should show that project's cards, with traffic, detector traces and recordings. There should also be a way from the Help menu to knock a demo camera out of place and straighten it again, so the camera check can be tried.

Today DemoDevice::Settings carries only ports and picturesPerSecond, so the simulator can only make test pictures. It also offers no way to disturb a camera. I add a shared_ptr<const RenderState> scenes to Settings, with none meaning test pictures. DeviceSession::StartDemo passes it through, and MainFrame builds it from the current document only when the document has a path. A forward declaration of RenderState is enough in this header. Sharing a const snapshot lets the simulator's threads read it without tying them to the live document. I add KnockCamera(camera) and Straighten() to the device. The offset goes in public constants kKnockX and kKnockY, so the test can compare against the same values. Both calls do nothing while the demo is stopped. The menu entries are also disabled then.

The menu gets a Demo submenu under Help, and its aboutToShow must refresh the menu states too. The knock targets camera index 1 (the second camera). A test should open the sample project and check that the simulator shows scenes and that the sky region is bright. It should also check that after a knock, CameraShift(1) equals the constants and the camera-two live message flags bit 0 set. After Straighten, the shift should be 0,0 and the flag cleared again.